Each form that hosts a grid repeats the same few steps by hand: create the grid, register it as the custom control for its dialog ID, and tag it with that ID. The copies have drifted, since some forms also make the grid expand and others do not. Every form, including the team registration form, should place its grid one consistent way.

In CFormTeamReg the constructor initialises m_grid with new CGridList(this). It then calls SetCustomControl(IDC_GRID, m_grid) and m_grid->SetControlId(IDC_GRID) in the body. The prize, result, web and team-definition forms do the same. Several of them also set an Expanding size policy, which the team registration form never did. Once the base form has a single PlaceGrid(id) helper that does creation, registration and ID tagging in one place, the form can initialise m_grid straight from PlaceGrid(IDC_GRID) in the initializer list. That keeps the member bound at construction instead of patching it up in the body. It also matches how CFormDefTeam builds m_rows and m_rules.

The risk is that the helper probably applies the Expanding size policy. Other callers drop their own setSizePolicy lines, so that policy would now apply here too. The grid on this form may grow differently inside its layout, and I need to check that it still looks right. The handlers registered right after this (OnSelChange and OnKillFocus on IDC_REPRESENTS and IDC_NAME) do not depend on the grid, so their order does not matter. A test should confirm that the grid is the widget registered under IDC_GRID, that it reports that control ID, and that it is a child of the form.